When a program or verify run stamps a board's own serial number into its image, the run's record line says nothing about it. So a reader of the record file cannot tell which board a run wrote or checked. The record should name the stamped value, its HEX-file address, its width and its format. Runs that stamp nothing should carry no such field.

RecordLine builds the non-standalone part of a record from the failure fields and ends that part with first_difference. Then it appends host and version. RunRecord now has an optional serial with the value, the address, the width and the format, but nothing writes it out. I will emit "serial" as an object right after first_difference, and only when r.serial is set. I won't write it as null, because runs without serials never had the field and older records stay the same. The address goes out as text in the form the serial line uses, "0x01F000": zero-padded to six hex digits and uppercase. That means a small formatting helper built on snprintf. The width is written as an integer.

Whatever fills r.serial, probably whatever handles SerialStamped, still needs a look. The test should pin three things. There is no "serial" key when the field is unset. The object's exact text and field order are fixed. It comes after first_difference and directly before host.